Report writers replace whatever file already sits at the target path. When two reports are written within one second, they share a time stamp and the second silently overwrites the first, so a report is lost. A report should never replace an existing file. It should land in the next free numbered name beside it, and the caller should learn which path was used.

Today PendingFile::commit renames the temporary file onto final_path_, and rename replaces anything already there. write_pdf and write_html both use it, so a second report with the same time-stamped name destroys the first. I keep commit for files the caller means to rewrite. Next to it I add commit_to_free_name, which walks through numbered_path candidates: the plain path first, then stem plus "-2", "-3" and so on before the extension. It moves the file into the first candidate that is free. Checking whether a name exists and then renaming would leave a window in which another writer could take it. A hard link fails with EEXIST instead, so I link and then unlink. Where a file system has no hard links (EPERM/ENOTSUP), I fall back to lstat plus rename. The writers now return the path they actually wrote, and write_report has to pass that back to its caller.

The test should pin down several things. The original file keeps its content. Existing "-2" names are skipped, so two commits land at "-3" and then "-4". The folder ends up with exactly four entries, which means no temporary files are left behind. A free name gets no suffix.